The glimmerkit-tool command cannot report which version it is, and its usage text does not mention --help or --version or say what its exit codes mean. Any other word starting with a dash is reported as an "unknown command". A script or packager needs a version query, a documented exit status, and an accurate message when an option is mistyped. The player program should behave the same way.

Right now main in the tool handles --help by printing Usage to stdout and returning 0. It then looks up argv[1] among kCommands. Anything it does not find is printed as "unknown command", followed by Usage on stderr and a return of 2. So a call such as "--version" or a mistyped "--hepl" is described as an unknown command, which is misleading. The usage text names no top-level options and gives no exit codes. I'll add a --version check right after the --help check, before the command lookup. It prints "glimmerkit-tool" plus GK_VERSION, which comes from the shared GlimmerkitVersion.h header, so the tool and the player always report the same string. The player is getting the same --version line and an exit-status sentence in its own usage.

For unknown words, I'll pick the message with name.starts_with("-"). A word with a leading dash gets "unknown option" and anything else keeps "unknown command". Both paths still print Usage to stderr and return 2. That way the new text "0 done, 1 the command failed, 2 usage error" stays true. It also depends on each command returning 1 when it fails, which I should probably confirm in Commands. The usage gains a second synopsis line for --help and --version, plus a pointer to glimmerkit-tool(1), which I should check exists. A test should pin down that --version exits 0 and prints on stdout. It should also check that "-x" says "unknown option", that "frob" says "unknown command", and that both exit 2.